The exported spreadsheet is built by reparsing the rounded texts of the old two-results-per-row layout. A mean of 168.295 therefore lands in the workbook as the rounded number, not the computed one. Nothing checks that a spreadsheet program actually displays what the results table displays. The workbook should hold one row per result under the table's heading. Numeric results should keep their full value and show with the table's decimals. Anything a spreadsheet would not show identically (nan, -0.00, numbers beyond a double's digits, lists) should stay text. Both claims should be verified with real readers.

Today the workbook test feeds save_results_xlsx a list of ResultRow, each holding two label/value pairs of strings. The writer decides from each value's text whether it is a number and with how many decimals. A row's empty second pair is dropped, as in the CSV. The expected workbook reflects that: "3.50" comes back as 3.5 with format 0.00, and "12345678901234567.0" stays text. The number in the cell is whatever the rounded text parses to, so a spreadsheet user who widens the decimals sees the rounding of the display, not the result that was computed.

The cause is that the string rows have already lost the value. Guessing a number back from its text cannot recover 168.295 from "168.29". It also has to decide afresh, in each writer, which texts are safe to treat as numbers. The results now come as a table of cells, one row per result under the heading نام / مقدار. Each cell carries its shown text and, only when a spreadsheet showing that number with the cell's decimals would show the same text, the number itself and its decimals. The xlsx test should build such a table directly, with a small table_of helper pairing a text label with a cell. It should then write the bytes from format_results_xlsx through write_file_atomically. I prefer this to keeping save_results_xlsx with its own error handling, because saving becomes one shared step for every format.

The edge cases shift accordingly. 168.295 is stored whole with format 0.00, while the table shows 168.29; I note that in the expectation. A Fixed2 of 12345678901234567.0 now prints as "12345678901234568.00", past a double's digits, and must stay a string. -0.001 shows "-0.00", which a spreadsheet would render as 0.00, so it stays text. nan stays text. A list of values is text. Formula-like values ("=1+1", "+5", "-x", "@SUM(A1)") must still arrive as plain strings. The sheet name, right-to-left flag and column widths keep their earlier checks.

openpyxl reads back what was stored, but not what a user sees. I add a second test that converts a workbook with LibreOffice headless to CSV, using the filter options that write each cell as shown and quote every text. I expect the heading and each row to match the table exactly: quoted texts for labels and text cells, bare texts for numeric cells. The cases cover 3.14159, 2/3, negatives, a large value, a count, an exact 0.125, a whole mode of 7 shown as "7.0", a list and a formula. A throwaway user profile inside the temporary directory keeps soffice from touching a real one, and it gets a generous timeout.

Both external readers go through a shared run_client helper instead of a hand-rolled QProcess, so failures are reported in one place. The test that checked a failed save keeps the old file and leaves nothing behind leaves this file, as does the CSV save test. Those guarantees now belong to the atomic writer, and I still need to look that its own tests cover missing directories, a directory as target and /dev/full.

Elsewhere, the CSV tests move to tables of text cells, and the results tests pin down result_cell and one row per result. The analysis code loses its name list here and gains shared outlier work, which I should keep consistent with the labels the table uses.